The search (scan) panel is tied to the internals of the list area. It reaches into the search list's model, switches tabs by a hard-coded index, and needs the list area to hand it the scan root and to route the clear-scan click back out. Other views likewise get tab changes only as a bare integer. I want the scan panel and other views to work with the folder list and the search list through the same list interface they already use for the front list. Clearing scan results should be handled where the lists live. This keeps the views independent and easier to test.

Today ListAreaView offers other views one facade, the nested Active class. It always resolves to activeList(), so it always means the list of the tab in front. Anything that needs the search list specifically has to go around it. The scan panel calls searchList()->fileModel() to clear and fill results, calls tabs()->setCurrentIndex(1) to bring the search tab forward, and asks scanRoot() for the folder. The clear-scan button is re-emitted as clearScanClicked for someone else to handle, and setScanIdle exists so outside code can reset the scan buttons. tabChanged carries an int index.

I'll generalize Active into a Facade with a Which of Front, Folder or Search. I'll keep three instances: the existing front one plus folderFacade() and searchFacade(). Then the scan panel can take an ActiveList for the search list and a callable for the tree folder instead of the whole ListAreaView. refreshFromDisk has to branch on the resolved list rather than on the current tab. The folder list relists, and any other list drops rows whose files are gone. A Front facade with the catalog tab in front has no file list, so it does nothing. isSearchList goes away because callers can hold the search facade directly. bt_clearscanclick becomes a slot of the list area itself. The private followFilter probably reacts to filter changes.

Everything that connects to tabChanged, clearScanClicked, setScanIdle or isSearchList still needs a look, and the main window wiring of ScanPanelView has to change as well. Tests should pin down a few things. searchFacade must act on the search list while the folder tab is in front. Refreshing through it must prune only missing files. The Front facade must do nothing on the catalog tab. tabChanged must report the right ListTab.